After an interrupted command file, the progress journal only remembers the last receipt boundary and a line left in flight. A retry therefore reruns every line after the boundary. Lines that already succeeded there get sent to the fiscal register again. The retry also cannot tell whether the receipt open now was begun by the file or by someone before it, and it cannot tell whether a Z report was already requested. The journal should keep enough after the boundary that a retry goes on correctly without repeating what was done.

Right now Replay reads records after the header. "F n" sets InFlight. "D", "B" and "R" clear InFlight when it matches the line, and "B" also moves Boundary. Nothing else survives. A "D" after the boundary is forgotten, so the resume logic can only restart from the line after the boundary. It has no idea which later lines already went through, whether the receipt the file opened was the file's own, or whether a Z report was under way. The line number is also read with atoi, which cannot say where the number ends and whose behaviour on overflow is undefined.

I'll make the journal richer instead of teaching the manager to guess from the status word alone. Two new kinds are needed. "O n s" marks line n as the first of a receipt the file builds, with s 1 meaning that receipt was already open before the file began. "Z n" means the Z report of line n is about to be asked for. The shared flag goes in as a trailing field, so Append takes an optional Extra suffix and the existing record format stays as it is. On replay, "D" inserts the line into DoneLines, and "O" and "Z" set ReceiptBegun, ReceiptShared and ZReportSent. "B" starts a fresh receipt, so it resets ReceiptBegun, ReceiptShared and DoneLines. A small Settle helper clears both InFlight and ZReportSent when a line gets an outcome. That keeps a finished Z report from looking pending.

For parsing, strtol gives me the end pointer so I can read the " 1" after an "O" line. I bound the value to 1..INT_MAX before narrowing, and anything outside ends the replay as a bad record would. The shared flag is true only when the rest is exactly " 1". Anything else counts as not shared, which is probably the cautious reading. An unknown kind still returns what was gathered so far.

The header gains the four fields on TFileProgress and the two public methods. The manager has to build its resume plan from them and write the new records around each line. Tests should pin down several things. DoneLines collects after a boundary and empties at the next "B". An "O" with " 1" versus " 0" sets ReceiptShared. A "Z" stays pending until a "D", "B" or "R" for the same line. An oversized or non-positive number stops the replay at that record.